The test HLS stream is only 6 seconds long, which is too short for tests that seek into the middle of a stream. Tests need a longer test stream, about 20 seconds, and a test origin server that can serve it. The existing 6-second stream and tests must keep working unchanged.

Today make_stream_dir runs tools/make_hls_stream.sh once into a build-tree folder named after a hash of the script. It passes only the work folder, so every stream comes out the same length. HlsOrigin always starts hls_origin.py on hls_stream_dir(). A seeking test has no way to get a longer stream. I'll give make_stream_dir a seconds argument and pass it on to the script. That means the script has to accept a length argument, and it needs a look.

The folder name must differ by length, or the 6 s and 20 s streams would collide. I'll add a "-20s" suffix, and only when the length is not 6, so the default folder keeps its present name. Making the folder in a work directory and renaming it into place still keeps parallel test programs apart. On the HlsOrigin side, I'd rather add a constructor that takes a stream directory than a boolean. The port-only constructor delegates to it with hls_stream_dir(). A test should start an origin on hls_long_stream_dir() and fetch a segment well past 6 s.